Several source files in the roster editor code don't match what the project's formatter now produces. Statements and signatures are broken across lines at a narrower width than the current setting allows, so running the formatter rewrites files nobody meant to touch. Unrelated edits then pick up formatting noise, and a formatting check can't be trusted. I want these files brought in line with the formatter's output so that diffs stay limited to real changes. Behaviour must not change at all: counter and note saving, renaming and deployment toggling should work exactly as they do today.

The file holds the roster editing helpers. `checkedName` validates a counter or note name. `storeRenamed` puts a value under a new name, in place if the name is unchanged and at the end otherwise. `saveRosterCounter` and `saveUnitCounter` build on those two, while `saveRosterNote` stores its text through `setNamedNote` rather than `storeRenamed`. `toggleDeployment` flips the deployed flag on a unit and on the units attached to it, or that it is attached to. The logic is fine. The problem is layout. The `sameEntry` condition, the `storeRenamed` parameter list, the two `checkedName` calls, the note-removal condition and the `unitAttachedToIt` expression are all split over two lines. With the current column setting they fit on one, so the formatter joins them every time it runs.

I'll let the formatter rewrite the file rather than fix lines by hand. Hand edits would fix what I happen to notice and miss the rest, leaving the same drift for the next person. A `// clang-format off` fence would be worse, because it hides the mismatch instead of resolving it. Only whitespace and line breaks may move. The tokens in each expression stay exactly as they are, so the precedence in `name == originalName || (!originalName.isEmpty() && name == storedName(originalName))` is untouched. The long note condition keeps its short-circuit order: `armyList.notes` is still checked before `armyList.notes->contains(originalName)`.

The same pass reaches other files. In the roster editor state, the constructor's initializers go onto separate lines. The coroutine lambda passed to `startDetached` is collapsed. Several calls into `RosterEditorEdits` and `RosterEditorLayout` are joined. In the category tile code, the `std::any_of` lambdas are reflowed. The formatter doesn't only join lines, though. In the weapon plan code it splits the `keywordHit`, `lethalHits` and `lance` assignments, so the settings there probably differ and still need a look. Either way I'll take the formatter's output for each file as it is rather than adjust it by hand. It's worth checking which configuration applies to each directory, so that a later run doesn't undo these results.

There are no behavioural edge cases, because nothing executable changes. The one risk is an accidental edit slipping in while lines are merged. I'll read each joined expression against its old form, paying most attention to the boolean conditions and the argument order in calls like `checkedName(unit.counters, originalName, nameText, kCounterEmpty, kCounterTaken, outcome)`.

Existing tests for counter and note saving, renaming and deployment toggling should pass unchanged. That is the guarantee against a semantic slip. What pins the change down is a formatter check in dry-run mode over these files, which should report nothing. If the project has a CI step for formatting, it should cover these directories so that the drift can't build up again.